The main window's title always reads "Zarvotel for HamRadioDeluxe", even when another rig-control program is chosen with --rig. The title should name the program actually in use, so users can tell which program they are driving. HamRadioDeluxe should remain the default.

The Main constructor currently sets a fixed title, "Zarvotel for HamRadioDeluxe", and ignores the protocol it already receives and hands to m_rigLink. Rig::programName(protocol) already exists; RigLink uses it in its "sent something that is not an answer" tooltip. So the title can be "Zarvotel for " plus programName(protocol), which keeps the text in one place and keeps the title matching those messages. The HamRadioDeluxe text protocol is RigLink's default, and its program name should probably still produce the old title. I will leave a comment saying so. A test should pin the title for the default and for at least one other --rig choice.

In the same file, routeEvents has to follow RigLink's new SendStep, which takes a step in hertz as qint32 rather than a text. The lambda passed to m_tickCycle.setSendStep therefore takes a qint32 and forwards it. The tick cycle's send-step callback type probably needs the same change, and that still needs a look.